The profile fuzz harness is meant to hold the write batch to its promise: reads made while a batch is open see the writes already made, and each write in a batch gives the same result as the same write made alone. Today it closes the twin's batch before every read, so reads inside an open batch are never checked. For writes it compares only the success flag, so a failed write that reports a different error goes unnoticed. Both gaps should be closed so such differences show up as failures.

Today, in RunProfileCalls, every op whose low two bits are not 1 closes the twin's batch before it runs. Each read therefore happens on a twin whose batch has already been flushed to disk, and the case-0 read only calls Read on the bare file. The promise that reads see the batched writes while the batch is open is never tested. For writes, case 1 compares the two boolean results and nothing else, although the error code of a failed write is part of what a caller sees.

I will stop closing the batch on every non-write op and close it only when bit 0x20 of the op is set. The fuzzer then chooses whether reads run inside an open batch or after a flush, and both paths stay covered. For case 0, I add a SameRead check. It reads the bare file and the twin into separate buffers that start filled with kUnwritten, and it requires the returned counts and the whole buffers to match. That covers the bytes past the returned length too, up to size + 1. For writes, I call plat::ClearLastError before each of the two WriteProfileValue calls, keep the error left by the single write, and require it to match the batched write's error only when the write fails. A successful write may leave whatever error value it likes, so comparing that would produce false alarms.

Ops 2 and 3 also stop closing the batch unless bit 0x20 is set. Case 2 still reads keys from the bare file only; whether that and op 3 should also compare against the twin needs a look. A test run should confirm that reads through an open batch match the single file, byte for byte and in length, and that failed writes report the same error both ways.